The Tree Statistics window does too much on its own. It holds a raw pointer to the open plot, decides by its own size estimate whether to compute the table in place or on the worker behind the progress window, starts that job itself, and keeps the result with the file. Tests have to lower a static threshold to reach the worker path. The window should only show, sort, select and save the table. Its owner should decide how and where the table is computed, so the window no longer depends on the plot's internals.

Today TreeStatsWindow keeps a PlotFile pointer set through SetPlot. Compute first asks the plot for a kept table through GetTreeStats. Failing that, it builds a request with StatsRequestFor and estimates the work with PlotValues, which is the grid's columns times rows times the tree count. If the estimate is at or under workerThreshold (500000 by default, and tests lower it through SetWorkerThreshold), it calls GatherTreeStats on the plot's database at once. Otherwise it sets computing, writes "Computing the tree statistics..." into the note, and hands the job to the worker. So the window knows about RootData, GridData, the database handle and the background job machinery, and that is why it needs a test-only static knob.

I want the window to take a ComputeTable callback in its constructor. The callback receives a TableDone and later calls it with the shared table, or with null and an error string. SetPlot then takes only the file path, which is used to tell whether a plot is open and to bump generation. Keeping the generation check matters: a late TableDone from an earlier plot must be dropped. I have to make sure the callback I pass captures the generation current at the call. I am choosing a callback over handing the window a session object so the header stops depending on PlotFile at all. The owner already knows how to reach the worker and can keep the table with the file.

Compute now always sets computing and shows the note, even when the owner answers synchronously. So TakeTable must clear computing and reset the note, and a synchronous answer has to work while Compute is still running. SetWorkerThreshold, PlotValues, and the limits, ProgressMonitor, PlotFile and BackgroundJob includes all go. MainWindow has to supply the callback, and existing tests that use the threshold need rewriting. Tests should check that a stale result after SetPlot is ignored, that a null table shows its error, and that IsComputing is true while a deferred TableDone is pending.